The results-report tests carry their own boilerplate. Each one makes a temporary folder, builds a database path and fills it by hand. The header and frequency-string cases are written out long-hand, and the 40-slot case checks only a count of separators, not the exact text. Nothing checks that the frequency list shown for a record in the record display matches the report's MakeFreqStr output, so the two could drift apart without any test failing. I want the tests shorter and table-driven. The full 40-slot string should be pinned exactly, and both texts should be held to the same expected output.

Today the `report` helper in this test file builds a temporary folder and a path inside it named "freqs.mdb", then calls `test::createDatabase` before opening a `FrequencyStore` on that path. The quoted-fields tests do the same kind of thing with temporary folders. The shared test support now has a database fixture that owns the temporary file and hands back its path. I'll use that through `support/core/DatabaseFixture.h` in place of `DatabaseFiles.h`, so `QTemporaryDir` drops out of this file. The fixture has to live for the whole of `report`, because the store opens the file and refreshes from it before the bytes are produced. I'll make it a local `const` in the helper.

The header test repeats "Frequency Selection   " in all three expectations. I'll turn it into a table of date-time and suffix pairs and build the prefix once in the loop. It still covers midnight becoming 12 am, noon as 12 pm, 11:59 pm, and single-digit days with no padding. Keeping those exact cases matters more than shortening the code.

The frequency-string test is the real gap. The record display's list text and the report's `MakeFreqStr` are meant to be the same text. I'll bring in `core/database/RecordText.h` and check `recordFreqText` against the same expected strings inside the same loop. Then a change to one formatter that isn't made to the other shows up at once.

The existing rows already cover the edge cases that matter. An unused first slot still leaves the separator. Zero and negative values are skipped, and .5 has no leading zero. All-zero slots give an empty string. The full 40-slot record has been handled on its own, by counting ",  1" separators. That is weaker than comparing the whole string: a wrong leading blank, or a stray separator at the end, would still pass. I'll move it into the table with its exact expected text, " 1" followed by ",  1" repeated 39 times. The test name should now say that both texts follow this rule.

Nothing in the report's behaviour changes here; this is test work only. If `recordFreqText` differs from `MakeFreqStr` in any of these rows, the test will expose it. That difference would then need fixing in the display code, not by loosening the expectations. The locale test further down is left as it is. It still uses `report` and should pass without edits once the helper uses the fixture.